Clicking the Saraksts tab in the receiving document header does not always fill the document list. Whether it refreshes depends on where the cursor sits, not on which tab was clicked, so synthetic clicks fail. Picking a document from the list and saving it must work reliably and be testable.

Today the tabBarClicked handler ignores the index the signal carries. It takes QCursor::pos(), maps it into the tab bar and asks tabAt() which tab is under it. Only if that equals indexOf(m_tabSaraksts) does it call tabSarakstsClick(). A click sent by QTest, or any click where the global cursor isn't over the tab, gives a different index, so the list never loads. The signal already reports the clicked index, so I compare that with indexOf(m_tabSaraksts) directly. The lambda passed to wire() takes no arguments, which is probably why the index was recovered from the cursor. I use a plain connect with an int-taking lambda instead, and keep the handler's error handling by calling tabSarakstsClick() through RunHandler.

A new test, pickFromTheList, should pin this down. It clicks the Saraksts tab and expects exactly one demo document in lstPavadzimes. It clicks that row and expects the Dati tab to show number 15, the Rīga department and the client. Saving should then open DokIevadsPreces on DocIsn 6 with two lines and no messages.